The tests for the progress windows leave the bar's starting range unchecked. Each window should begin with a bar whose maximum fits its own job: 20 for reading the adapter's configuration, 1000 for the software load, 1 otherwise. A regression there would go unnoticed. The check that a failed operation asks to close itself 5 s later is also slow, since it waits out the delay in real time, and it covers only the software load. The bar's initial range should be pinned for every operation, and the 5 s close on failure should be checked quickly and for every operation.

The data-driven tests describe each progress window through an `Op` record. It holds how to make the window, its texts, how long it waits before closing after success (`doneMs`), the record it leaves behind, and `barMax`, the bar's maximum after a 25-byte frame. The `running` test checks that the bar starts empty ("0%"). It then feeds frames and checks the value follows them. Nothing checks the bar's maximum before the first frame, so a window could start with the wrong range and only look right once frames arrive.

I'm adding one field to `Op` for that first range, `startMax`. It defaults to 1, because most windows start that way. The read operation overrides it with 20, the size of the record it reads, and the load operation overrides it with 1000, its working range. `damagedReadOp` is built by copying `readOp`, so it inherits 20 without any extra code. In `running`, right after the "0%" check and before any frame, I compare the bar's `maximum()` with `op.startMax`. This goes through `running_data()`, which calls `allOps()`, so every operation is covered. If one of these values doesn't match what a window really sets up, the test will say so, and I'll treat that as a finding rather than adjust the number to fit.

The other need is `failureCloses`. It builds a `Load`, spies on `reqClose`, calls `Error()`, and then checks that no signal arrives within 4000 ms and one does arrive within a further 2500 ms. That costs more than five seconds of wall-clock time per run, and it only exercises the load. I could keep the spy and shorten the wait, but the delay belongs to the window, so any real-time check has to sit through it. Instead, in the existing failure test, I look up the window's `QTimer` right after `op.fail` and check that it is active with an interval of 5000. That check is immediate, and since the test is data-driven it now covers every operation rather than only the load. Then I delete `failureCloses`.

This has some costs. `findChild<QTimer *>()` returns whichever timer it finds first. If a window owns more than one timer, or none after a failure, the check could read the wrong object or dereference null. I should confirm the windows keep a single close timer, and probably put a non-null check in front of it. The old test also confirmed that `reqClose` carries `false`. The timer check doesn't prove the timer is wired to that signal or what it sends, so I need to look at whether another test covers the success/failure argument before I drop it.

The rest of the failure test stays as it is: the bar holds its value after the failure, a later `done` is ignored, and the maximum stays at `barMax`. The timer check goes between `fail` and that late `done`, so it sees the state the failure left. If the late `done` restarted the timer with a success interval, this check wouldn't catch it, but the later assertions still show that `done` had no effect.

Separately, I'm regrouping the two `MainRead` rows in `readThroughMain_data` onto fewer lines, inside clang-format off/on markers so the formatter doesn't spread them back out. This matches the compact row style used in the other test files that change alongside this one. It changes none of the values.